A deleted file can't be brought back. This holds even when it went to the trash. The delete step never says where in the trash the file ended up, so nothing can be recorded for undo. The trashed location should be known to callers so a delete can later be undone.

Right now DeleteFileWithPrompt calls ops.moveToTrash or ops.removeFile, keeps only the error code, and returns whether the file is gone. moveToTrash does not yet return the path it placed the file at, so that path is never known here. MoveBatch::deleteFiles wants to write an undo journal entry with the trashed path and that file's stat. Trashing can rename the file to a numbered name like a.2.png, so guessing the location from the original name won't work. I'll add an optional QString* out-parameter at the end, defaulting to nullptr, so existing callers keep compiling.

It gets set only when the move succeeds and the caller passed a pointer. Otherwise it stays as it was, so a declined file, a permanent delete or a failed move leaves the caller's empty string alone. That is how deleteFiles tells a trashed file from one deleted for good. I'll split the toTrash and removeFile branches and compute deleted as yes && failure == 0 once at the end. Tests should check that the returned place matches the files/ entry, including numbered names.